The runaway-query guard on the read-only query connection is fragile when more than one cursor is open on it. Dropping one cursor while another is still open leaves the other without any limit, so an endless recursive query can run forever. There is also a documented rule of "one cursor at a time per connection" that callers should not have to follow. Every open cursor on the query connection should stay stopped after a bounded amount of work, whatever order cursors are created and dropped in.

Today each ReadOnlyQuery installs the connection's progress handler in its constructor, with itself as the context and its own budget counter. Its destructor then clears the handler. A progress handler belongs to the connection, not to a statement, so a second cursor replaces the first one's handler. If the first cursor is destroyed while the second is still open, its destructor sets the handler to null. The second cursor then has no guard at all. Its `next` also reads its own `budget < 0`, which nothing decrements any more.

I want to install the handler once per connection in `guardConnection`, alongside the authorizer. Its context will be a small `Budget` struct that the connection's owner holds. AccountSetDb keeps it as a member next to `reader`, so it lives as long as the connection. `prepare` refills `checksLeft` to ChecksPerQuery. The cursor keeps only a pointer to the budget, so the destructor and the static `spend` member go away, and `spend` becomes a free function in the source file. `next` reports the abort when `budget->checksLeft < 0`.

A side effect is that cursors open together share one budget, and a new prepare refills it for all of them. That is acceptable for stopping runaway work, but I won't claim strict per-cursor accounting. AccountSetDb::open and query need to pass the budget through.

The existing test should keep checking that a runaway query is aborted and that a later normal query still works. I'll add a case that prepares two endless queries, drops the first, then steps the second and expects the "已被中止" error.